The application's UI classes, such as the main view and main frame, are moving into the talvern namespace. The file that gives the RIXS simulation its dialog openers still sits in the global namespace and spells out talvern:: on WorkSpace. It should join the same namespace so the declarations and definitions of these openers agree.

This file defines rixs_simulation_openers, which fills CRIXSXAFS::Openers with modal openers for COptim, CAverage and CRIXSPlane. It does this through the modal template inside an anonymous namespace. Everything is at global scope, and the lambda takes a const talvern::WorkSpace&. The surrounding UI code, CTALVERNView and CMainFrame, is being put inside namespace talvern. If the header that declares rixs_simulation_openers, and probably CRIXSXAFS itself, moves too, a definition left in the global namespace would declare a separate function. That would fail to link. So I wrap the whole file in namespace talvern, keep the anonymous namespace nested inside it, and drop the talvern:: qualifier on WorkSpace.

I still need to check that the matching header and CRIXSXAFS, COptim, CAverage and CRIXSPlane now live in talvern. Otherwise the unqualified names here will still resolve, since lookup from inside talvern reaches the global namespace, but this definition will not match the function the header declares. The behaviour itself stays the same: each call makes a fresh dialog and runs it with exec. A build that links the callers of rixs_simulation_openers is the real test.